Only the single console view hears what the core does: poll samples, live values read, the selected station, whether the link is open. The window's panes and a script driving a watch each have to hook that one view. Any number of followers should be able to keep up with the link, the station, the live values, busy state and each sample, whoever started the operation.

Today `Monitoring::tick` hands each sample to `c_.view().recorded(sample)`. `Form1::recorded` passes it on to the recorder pane, and `Session::watch` installs a single `view_.on_recorded` callback. Values read go to `view().poll_reply` and into the tick's sample and nowhere else. That is one slot behind one view pointer, and the view can even be absent. I would rather not add more view callbacks. Instead, a `ConsoleState` QObject, owned by the context next to the recorder and reachable through `state()`, keeps the link flag, the station, busy state and the last value of each "RV n" read, and emits signals. The window connects the pane to it, and `watch` connects through `interruption_` and then disconnects the state from it afterwards.

Each read has to report even when it brings nothing, so an unanswered read still signals, with no value. Selecting a station sets it, and closing the link has to clear it. The station, link and busy setters still need to be called from the selection, port and long-operation paths. My test selects station 5 and expects one `station_changed`. A status read where only the position answers should give four value signals, counting the version read. Closing the port should give one `link_changed` and leave no station.